When two store objects are open on the same database and one of them writes a DSP structure, the other keeps serving its stale cached list. An empty alias also follows whatever database is default later, not at creation. Every object of a database should see the others' writes.

Today TDSPTable keeps the alias exactly as given. EnsureLoaded returns as soon as FLoaded is set, so the cache is read once and never again. Notify only tells the hub, so any other TDSPTable on the same database keeps its old FItems. My plan is to resolve the alias when the table is constructed, so an empty alias is pinned to the default database of that moment. I also add an FVersion that records the hub's per-database version when the cache is read. EnsureLoaded reloads whenever the hub's version has moved. Notify takes NextVersion for itself, because this object's cache already holds the change and should not reload its own write. I prefer this to reloading on every call, because unchanged caches stay cheap. I prefer it to subscribing each table to the notifier, because that would bring lifetime handling with it.

The localizator and languages tables get the same treatment. Tests should pin down a few cases. Two tables on one alias must each see the other's PutStructure, and the writer must not reload. An empty alias must stay bound to the original database after the default changes. GetStructure on a database without the table should fail with the clear message. Two writes within one millisecond should still get increasing LASTCHANGE stamps.